Two faults in the player window need fixing. With playback paused, moving the position slider does seek, but the position label and the slider do not show the new place until playback resumes, which looks as if nothing happened. The standard window also opens off-centre, apparently placed by a default size it has before it is first shown rather than its real size. Both should be right at once.

The position label and slider are probably only updated by the periodic refresh. An existing test, theRefreshRunsOnlyWhilePlayingAndShown, pins that this refresh runs only while playing and shown. So when paused, a seek reaches the media but nothing redraws. I don't want to keep the refresh running while paused, because that would break the rule the existing test guards. The better fix is to have the seek itself show its target: set LabelPosition to the whole seconds and move Slider1 to that value. I need to check that setting the slider from code does not fire a second seek. The test broadcasts a list, announces a 200-second duration, clicks Command6 (probably pause), and pages the slider forward. It reads the first recorded seek, requires it to be positive, and checks that the label and slider both show it truncated to an integer.

For the window, the centring is most likely worked out before the first show, while the widget still has Qt's default size, taken here as 640x480. Centring should happen when the window shows, after layout has given it its real size. The test makes the player active, calls showPlayer, and waits for the window to be exposed. It first asserts the size is not 640x480, so the check cannot pass by accident. It then compares pos() with the available-geometry centre of the window's screen, minus half the width and height. A window manager could still shift a frame, so I should confirm that pos() is the right thing to compare on the platforms the tests run on.